When a file path that a user types has a wrong or missing folder, the atomic file replace quietly creates that folder and writes the file there. Such a path should fail with a clear reason instead, so the typo gets noticed. Writes to the plug-in's own files should keep creating their folders as they do now.

Today AtomicFile::replace always runs QDir().mkpath on the file's absolute folder. If that fails it reports "cannot create folder" and returns false. That suits the plug-in's own data files, whose folders it owns. It does not suit a path a user names, for example a bundle export target: a mistyped folder simply gets created and the file lands somewhere unexpected. I am adding a Folder enum with CreateFolder and FolderMustExist, passed as a defaulted last parameter. Existing callers keep their behaviour without edits, and only the user-path call sites need to opt in. I prefer this to having those callers check the folder themselves, because the policy then lives in one place.

With FolderMustExist the mkpath step is skipped. A missing folder then probably shows up as the save itself failing, and that error text should still name the reason. The export path for bundles probably needs to pass FolderMustExist; I still need to look at which callers take user paths. A test should pin down two cases: exporting into a nonexistent folder fails and leaves no folder behind, while the default call still creates it.